Macro expansion in the object-database parser has no overall size limit. One call's text can reach about 250000 characters once arguments replace every '$', and macros that trigger nested parses multiply the calls. Expansion should stop with an error once a single top-level parse has produced too much macro text.

Today each Parser counts its own macro calls in m_macrocalls, which parse() resets to zero, and MAX_MACRO_CALLS caps that count. The number of calls is limited, but not the text they expand to. Each nested parse starts from a fresh counter, so a triggered macro that parses again gets a whole new allowance. The cost grows roughly as calls times text size, multiplied again by each level of nesting. A per-object limit cannot catch this, because nested parses are probably separate Parser instances.

So I keep two static counters: s_parsing for how many parses are under way and s_macrotext for the text expanded so far. s_macrotext resets only when the outermost parse begins. ExecuteMacro adds each expanded text's size before using it. Past MAX_MACRO_TEXT (2^23) it fails with E_TOO_MANY_MACRO_CALLS and the message "Too much macro text." If ParseStatement can throw, s_parsing would stay raised, which still needs a look.

Tests should cover two cases. A nested macro chain that crosses the budget must fail with that message. A later, separate parse must start again from zero.